When a second copy of the client starts, it looks for an already running copy to hand over to and waits a bounded time for it to answer. Today that bound does not hold. Every window that looks like our main form can block the search for several seconds, so a few stale or hung look-alikes stretch the wait well past the intended limit. Separately, a running client whose main thread is briefly stuck waiting on the service may not answer in time and gets missed. The whole search should end at its deadline, and that deadline should be long enough for a busy client to answer.

AnsweringClient loops until its deadline. Each pass walks every top-level window of class kFormClass with the main form caption and calls Answers on it. Answers skips windows owned by us or by a program with a different image file name. For the rest, it sends InstanceQueryMessage with SendMessageTimeoutW and a fixed kAnswerTimeoutMs of 3000. The deadline check only runs between full passes over the windows. So with N look-alike windows that never reply, one pass can take about N times 3 s. A window found just before the deadline still gets its full 3 s. Either way the deadline is not really honoured.

My fix is to make the per-window timeout the time that is left before the deadline. I add a small lambda that returns the remaining milliseconds, or 0 once GetTickCount64 reaches the end. That value goes to Answers as a parameter, so the fixed constant goes away. I check the lambda before each window and return 0 when it hits zero. That matters because a zero timeout passed to SendMessageTimeoutW would not be a meaningful "no wait". I also considered keeping the fixed 3 s and clamping it to what is left. That still lets one window use up most of the budget, and the fixed number has no reason to exist once the deadline governs. The check between passes now uses the same lambda.

The cap now comes entirely from the caller's kInstanceAnswerDeadline. A running client's main thread may wait up to 5 s on a send the service does not take, so that deadline goes from 5000 to 10000 ms. A test should pin two things. First, with several unresponsive look-alike windows, the search returns 0 at about the deadline and not some multiple of it. Second, a client that answers late but within the deadline is still found.